The differential test and the differential fuzzer each carry their own copy of the same harness. Both have an observer that records progress and status events, an outcome record, and a runner that seeds the C library's generator, calls an engine entry point, and then collects the report, the written file, the events and the next rand() draw. The two copies already differ in small ways, such as how they read and write files, and they could drift further apart. I want one shared harness that both use, so the two checks compare the literal and fast engines in the same way.

Right now this test file defines a Recorder (a krv::RunObserver that appends "progress N" and "status text" lines), an Outcome struct with report, file, events and nextDraw, the kHeader constant "H\n", an Entry function-pointer type, and a run() helper. The helper writes the header to the experiment path and calls std::srand(7), so runs that draw nothing start from the same state. It then invokes the entry and reads back the file, the events and one std::rand(). The fuzz target has a copy of the same code that differs only in using fuzz::writeFile/readFile and an inline "H\n". Keeping two copies is how the fuzzer and the parameterised test could end up checking slightly different things without anyone noticing.

I'm moving all of it into a shared engine/support/run_outcome.h under the krvtest namespace, with a runEntry function and the Outcome type. Both files then pull in Outcome with a using-declaration and call krvtest::runEntry with the same literal/fast entry choice as before. I could have had the test include something from the fuzz support instead, but the test should not depend on fuzz code. A small support header next to files.h fits better. The shared version has to keep the exact order of operations: write the header first, srand(7) before the call, and rand() after reading the file. If any of that changes, nextDraw no longer means "where the workbench's generator continues". It also has to use a single file helper, and I still need to confirm that the fuzz and krvtest readFile/writeFile behave the same.

The existing EngineDifferential comparisons of outcome, lines, file, events and nextDraw stay as they are and serve as the test. If both engines still agree on every case, the move kept their behaviour. The fuzz target needs to be built against the new header too. A separate GUI cleanup folds the repeated field-to-ParameterTexts loop into MyFrame::parameterTexts(), but it doesn't touch this harness.